The plug-in benchmarks each build the same setup from scratch. They start COM, start the SPI bitmap support, and construct the whole set of Windows ports: module loader, local memory, ANSI codec, file system, registry, system folders and picture formats. They make a temporary folder, write the same JPEG and PNG photos into it, and work out paths next to the executable's dist folder. Every copy has to be kept in step by hand. I want one shared fixture that both benchmarks use, so the setup lives in one place and the benchmark files hold only what is particular to them.

In this file, `Setting` does everything itself. It calls `CoInitializeEx` and throws "no COM" on failure, and it builds the plug-in path from `GetModuleFileNameW` plus `dist\\kembowic.spi`. It also calls `StartSPIBitmap`, owns all seven port objects and a `testing::TempFolder`, and writes a 6000 by 4000 JPEG and a 4000 by 3000 PNG made by `bench::Photo`. It exposes `Jpeg()`, `Png()` and `Files()`. The plug-in-helper benchmark has almost the same class, plus its own `DistFile` function. The duplication is the problem: the port list is spelled out twice in `SpiHostPorts` initialisers, and a change to the picture sizes or to startup order would have to be made in both.

I am moving the shared part into a base class, `bench::PluginSetting`, in `common/plugin_setting_win.h`, together with a `bench::DistFile` helper. The base owns COM start-up, `StartSPIBitmap`, the ports, the temp folder and the two pictures. It provides `Jpeg()`, `Png()` and `Files()`, plus `HostPorts()` and `LocalPorts()`. The helper benchmark needs `HostPorts(broker)`, so it probably takes an optional broker pointer. A base class fits better than a free function returning a struct. The derived `Setting` still needs its own members, `spis_` and the WIC factory here, and `port_` in the helper benchmark. Those members must be built after COM is started and after the ports exist, and C++ base-before-member construction order gives exactly that. `spis_` is initialised from `HostPorts()` in a member initialiser, which is fine because the base is fully constructed by then.

One thing to watch: `CoCreateInstance` for the imaging factory stays in this constructor and still relies on the base having called `CoInitializeEx`. The error message for a failed plug-in load now shows the narrow path returned by `DistFile`, which is the same text as before. Code that calls `Jpeg()`, `Png()` or `Files()` on `Setting` keeps working through inheritance, so the benchmark bodies should not need to change. The include list shrinks to what this file still uses directly, and I still need to check that `test_pictures.h` and `made_once.h` are needed here.

Each benchmark should be run once to confirm that the plug-in loads, that both pictures decode through the plug-in and through WIC, and that the temporary folder is removed at exit. The point to pin down is that both benchmarks still work with the shared setup.